The test sources are formatted inconsistently. Some files wrap lines at a narrow width, others use a different indent and brace style, and running the formatter rewrites them. The tests should match the project's formatting rules so that formatting checks stay clean and future diffs show only real changes.

In the Sftp fixture, the `Remote` helper is split across three lines even though its one-statement body fits on a single line. The host-key test also breaks its `EXPECT_EQ(... recorded.find(...))` across two lines just to attach `<< recorded`. Both look like wrapping at a narrower limit than the one the formatter now applies. That limit is probably about 120 columns, since the other test files are being rejoined or rewrapped to roughly that width. I am not changing any behaviour, only whitespace and line breaks, so that the formatter produces this file unchanged.

I am letting the formatter decide every break rather than hand-editing the lines that look odd, because manual tweaks would just drift again. Other test files need the same pass, including one with four-space indentation and braces on their own lines. Nothing new needs testing. The existing Sftp tests should still pass as before, and a formatting check over the test tree should report no differences.